Several XML units in the platform layer each declare their own copies of the same libxml2 cleanup helpers: for documents, parser contexts and libxml2-allocated text. These copies can drift apart. The platform layer should have one shared definition of how each handle is released, used by every unit.

This file defines its own deleters locally: LiberarDocumento wraps xmlFreeDoc for the Documento alias, and LiberarTexto wraps xmlFree for TextoXml. Other units do the same. Some repeat the document deleter. Others repeat a context deleter that frees myDoc, nulls it, and then frees the parser context. The shared header already exports DocumentoXml. So I'm adding ContextoXml and TextoXml next to it, defined out of line in the implementation file. That keeps libxml2's headers out of the shared header, which only forward-declares _xmlDoc and _xmlParserCtxt and uses unsigned char for xmlChar.

In this file I'll keep the local name Documento as an alias of DocumentoXml, so call sites stay untouched. TextoXml now comes from the header with the same name, and it has to take the same pointer type that xmlChar pointers already are, since xmlChar is unsigned char. Tests should still pass unchanged. Text that libxml2 returns must still be freed, and a context that has built a document must release both.